The open and save file dialogs do not recognise JPEG files saved with the ".jpeg" extension. They only offer "*.jpg", so those files are hidden from the default open view and from the JPEG filters. The open dialog also has no true catch-all entry, which means files with unusual or missing extensions cannot be picked at all. Users should be able to see and choose ".jpeg" files, and pick any file when they need to. The filter lists should also be defined alongside the dialog titles so that they are maintained in one place.

Today this source file keeps three private constants in its anonymous namespace: save_filters, png_only_filters and open_filters. save_command passes either the PNG-only list or the full save list to ctx.dialogs.save_file, depending on png_modes. load_command passes open_filters to ctx.dialogs.open_file. Each filter is a "Description|patterns" line, and JPEG is listed only as *.jpg. The open list's first entry is named "All Files", but it is really a fixed extension list, and nothing in it is a bare "*". So a user who has a photo.jpeg, or a file with some other extension, is stuck.

The dialog titles already live in the header as inline constexpr values. I'll move the filters there too, next to them, as save_dialog_filters, png_dialog_filters and open_dialog_filters. Then the text the user sees and the patterns the dialog applies sit side by side, and other code or tests can refer to them. In the header I add *.jpeg next to *.jpg in the open catch-all, in the JPEG-specific open entry, and in the save dialog's JPEG entry. I also append a real "All files (*)|*" line to the open list. I note in the header comment that the dialogs match extensions case-insensitively, so I don't need to list upper-case variants. The PNG-only list keeps the same content it has now. In this file, I delete the local definitions and change the two call sites to use the header names.

I still need to check that whatever loads a chosen file handles a ".jpeg" name the same way as ".jpg". Otherwise the dialog will show files the app then fails to open. A test should pin down that the open and save filter strings contain *.jpeg, that the open list ends with a bare "*" entry, and that save_command picks the PNG-only list when png_modes is set.